The ksMacroHelp header is out of step with the formatting the rest of the codebase is moving to. It has a stray double blank line after the forward declarations. The setMemberInformation and AddMenuEntry declarations also run past the line width the other sources now keep to. The header should match the project's formatter output, so reformatting runs leave it untouched and real edits stay easy to review. Behaviour must not change.

The class declaration is fine in substance, but three spots do not match what the formatter produces. There are two blank lines between the closing brace of the ksformatter namespace and the class. The setMemberInformation override sits on one overlong line. The AddMenuEntry declaration aligns its second line of parameters under the opening parenthesis, and that pushes it well past the column limit. The other sources in this sweep, including the AddMenuEntry definition and the ClassBuilder chain in classInfo, are being rewrapped to the same limit. This header should follow suit so a formatter check over the tree comes out clean.

I keep this to whitespace. I drop the extra blank line. I break setMemberInformation after its first parameter and align the second under it. For AddMenuEntry I put the parameters on continuation lines indented four spaces, because aligning under the parenthesis cannot fit. Signatures, the default argument automation::Variant::missing(), the override specifiers and the comments all stay exactly the same, so callers and the definition need nothing. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over this header again produces no edits.